Programs written against the Oracle client interface cannot compile their date, number, string and raw handling against this header. Only the OCIDate layout is declared here. OCINumber, the OCIString and OCIRaw calls, the OCIDate get and set macros with their validity bits, and the OCIDate and OCIDateTime functions are all missing.

Existing OCI code should build with these calls unchanged, under the standard names and signatures. Porting an application onto this client library should not mean rewriting its value handling or keeping local copies of these declarations.

Right now this header defines OCITime and OCIDate, with OCIDate holding its time part in a member named OCIDateTime. After that there is only a placeholder comment saying calls and types are added by area. The companion header now declares the handle, environment, memory, attribute and session calls. The value types and the calls on them come next, and they belong here.

Each declaration has to match what OCI users already write, because their code calls these by name.

OCINumber needs to be a 22-byte array, OCI_NUMBER_SIZE, with nothing hidden behind it, since applications copy and bind it by value. I'll document the layout in a comment: a length byte, an exponent byte, up to 20 base-100 digits, and the 102 terminator for negatives with fewer than 20 digits.

OCIString and OCIRaw stay opaque typedefs. They are allocated through the environment's callbacks, so a NULL pointer can simply mean a NULL value. Their assign, resize, size, ptr and allocsize calls follow the usual OCI shapes.

For the date part, OCIDateGetTime, OCIDateGetDate, OCIDateSetTime and OCIDateSetDate have to be macros over the fields, as OCI users expect. I'll write them as braced blocks. The setters cast to ub1 or sb2, so callers passing ints don't draw conversion warnings. The validity bits for OCIDateCheck and OCIDateTimeCheck get separate names. Only the DateTime set has a timezone bit, 0x4000. Both sets use 0x8000 for invalid format.

One call goes beyond the standard set: OCIDateGetZoneOffsetMinute. It resolves the eighteen three-letter upper-case zones that OCIDateZoneToZone accepts. Its comment needs the full contract: a length of 3, or 0 for a zero-ended text, and a result of 0 with the offset or -1 with 0.

OCIMultiByteStrCaseConversion changes only ASCII letters. It returns the bytes written, not counting the terminator, and I'll say so in the comment.

I'm placing the handle types with struct tags, forward-declaring struct OCIError and struct OCIDateTime, instead of relying on the typedefs from oci.h. That keeps this header from depending on a typedef it doesn't own. It does leave an ordering problem, though. The string and raw prototypes use struct OCIEnv and struct OCIError before that forward declaration. In C, a tag first seen inside a parameter list has prototype scope and draws a warning. So I need to confirm that both tags are already declared at file scope before this point, probably because oci.h declares the handle types first. If they aren't, the forward declarations must move up.

OCI_NLS_UPPERCASE and OCI_NLS_LOWERCASE sit under an ifndef guard, since an NLS header may define them too.

The DateTime calls take void *hndl first and size_t lengths for the timezone and language, matching OCI. I must keep those exact types, or callers' prototypes will clash.

Beyond this header, every declared function needs an implementation with C linkage. The __cplusplus guard at the end of the file suggests the whole header is already wrapped, but I'll check that. The string and raw calls have to allocate through the environment's memory callbacks. The DateTime calls have to agree with how the statement code binds timestamp values.

Tests should pin down the following:
- sizeof(OCINumber) is 22.
- The macros round-trip year, month, day, hour, minute and second.
- Every validity bit has the value stated.
- OCIDateCheck sets the expected bits for a bad month or day and for year zero.
- The zone lookup accepts all eighteen names, in both the length-3 and the zero-ended form, and returns -1 with 0 for anything else.
- Case conversion leaves non-letters alone and returns the byte count.
- OCIStringAssignText followed by OCIStringSize and OCIStringPtr gives the text back. The same holds for raw bytes.
- A plain C file that includes oci.h compiles without warnings about parameter-scope tags.